Closing the terminal while a render is running kills the process outright. That can leave a half-written output file behind. SIGHUP should stop a render as cleanly as SIGINT and SIGTERM already do: nothing gets written, the message names the signal, and the terminal output stays tidy.

Right now installStopHandlers registers the stop handler with sigaction for SIGINT and SIGTERM only. SIGHUP keeps its default action, which terminates the process mid-write. The fix is one more sigaction call using the same action. I don't want a separate handler, because the existing one already records the signal in renderStopSignal and the render loop presumably honours that the same way for any signal. interruptedMessage currently maps anything that isn't SIGINT to "SIGTERM", so it would mislabel SIGHUP. I'll make it a three-way choice, with SIGHUP as the final fallback.

While I'm here, ProgressBar only ends its line when finish() is called explicitly. An early return on interruption could skip that and leave the message glued to the bar. Calling finish() from the destructor covers every exit path. finish() already checks enabled and lastPercent, but I should make sure a second call doesn't print a second newline. The header comment needs to mention SIGHUP. The existing stop-signal test should loop over SIGHUP too and confirm that no file is left behind.